The matrix and vector routines in this file (MYQINERP, MYQMULTP, MYQCONST, VYQCONST, MYQ_COPY, MYQBYVYQ, MVYQCORR, MYQTRANS, VYQDIAGN, VYQTOMYQ) each repeat the same few lines whenever an input check fails: report the error message, empty the output record, and return. Copying this sequence over and over is noisy, and it makes it easy for a new or edited routine to report the error but forget to empty the output. The failure handling should come from one shared place, so that every routine behaves the same way on bad input. Messages and behaviour must stay exactly as they are.

Each of these routines opens with guard checks: whether the inputs exist, whether their dimensions conform, or whether the row and column counts are at least 1. When a check fails, the routine calls RUN_ERROR with a routine-specific message, calls out->release(), and returns. That three-line sequence appears more than a dozen times. The only thing that differs between copies is the message string and whether out points to a MatrixRec or a VectorRec.

I want one small helper in the anonymous namespace, next to addRounded. It calls RUN_ERROR with the message and then releases the output. Some callers pass a MatrixRec* and some a VectorRec*, and both types offer release(), so I'll make it a template over the record type rather than write two overloads. The order matters: the error is reported first and the destination is released second, the same order every existing site uses now. Each message string is passed through unchanged, so anything that matches on the text sees no difference.

These routines all return void, and so does the helper. That lets each early exit become a single statement, "return failCheck(out, ...)", which keeps the guard blocks compact and makes the control flow obvious. I could instead call the helper and then write a separate return, but that brings back the two-step pattern I'm trying to remove. I'll add a short comment on the helper, because returning a void expression reads oddly to some people.

MYQBYVYQ is shaped differently. The size check sits in an if/else, and the failure branch is the final else with no return, since nothing follows it. There a plain call to failCheck is enough. Adding a return would be harmless but unnecessary.

Edge cases: VYQDIAGN checks A.rows and A.cols against 1 rather than calling exists(), and that check stays exactly as it is. Only the failure action moves into the helper. In the success paths, each routine still calls out->release() itself before out->allocate(...), and I leave those calls alone, because releasing before allocating is a separate concern from reporting a failure. VYQTOMYQ takes its output as the second parameter instead of the first, but it is still a MatrixRec*, so the helper fits. If RUN_ERROR is a macro that expands to something unusual, for example one that uses __func__ or a file and line position, the reported location will now be inside the helper rather than the caller. I should check the RUN_ERROR definition. The messages already carry the routine name as a prefix, so the text should still be enough to identify the caller. Other routines in this file or elsewhere probably follow the same pattern and could adopt the helper later. For now I'm limiting the change to the ones listed.

For tests, each routine should be driven through each of its failure branches: missing inputs, non-conforming dimensions, and row or column counts below 1. Each test should start with out holding data, then assert that exactly the expected message is raised and that out no longer exists afterwards. MYQBYVYQ's else branch needs its own case, with a vector whose length differs from A.cols. A normal call to each routine should still produce the same shape and values as before, which confirms that the success paths are unchanged.